The served-programs code for the tool server, along with the invoice and e-invoice program rows, lives in the global namespace and uses frontend and base names unqualified. Each module should instead sit in its own namespace and pull in only the names it uses, so ownership is clear and names cannot collide.

This file defines served_programs() and tool_server_exit_statuses() at global scope. Its anonymous-namespace table of ExitStatusRow entries refers to base status codes such as kSuccess, kUsageError, kOutputError and kOutOfMemory, and to invoice_program and einvoice_program, all without qualification. That only compiles while those names are global. The program-row modules are moving into gateway_rows and einvoice_rows, and frontend and base types need qualifying, so the unqualified references would no longer resolve. I will wrap the whole file in namespace tool_server and add using-declarations for exactly the names it uses. I choose single-name declarations over a using-directive for frontend or base because they keep the dependencies of this small file explicit.

Callers have to change as well. The docs generator and the tests that call served_programs or tool_server_exit_statuses need to qualify those calls or import the names. The served_programs.h header also has to declare both functions inside tool_server, and I still need to check that. What matters for testing is that the build links and that the exit statuses and served programs come out the same as before.